The ini parser treats only LF as the end of a line, so a file that uses bare CR line endings is read badly. A lone CR ends up inside a value, and the next save writes that value back with a blank in place of the CR. The setting then changes every time the program starts. A lone CR should end a line just as LF and CR LF do, so that reading and then writing settings gives back the same values.

Right now TIniFile::Parse splits the text with std::getline on an istringstream, so LF is the only line end. Trim probably strips the trailing CR of a CR LF line, which is why CR LF files work. A CR in the middle of a line stays in the key or value. The writer turns a CR inside a value into a blank, so a file with bare CRs never reads back the way it was written. The fuzz entry found this. I could make the writer keep the CR or escape it, but then the reader would still join lines that a CR was meant to split. The better fix is to end a line at any CR or LF.

I'll walk the text with find_first_of("\r\n"). A CR LF pair then gives an empty line between the two characters, and the existing empty-line skip drops it. A final line with no ending still has to be read, and a trailing CR at end of text must not produce a stray section. The sstream include is no longer needed. The test should cover mixed CR, CR LF and LF endings, check the values that are read, and check that writing and re-reading ShellSettings gives equal settings.